The control and policy tests in this engine test file have grown wordy. Short case tables are spread one field per line. Pairs of related expectations sit on separate lines. Comments say again what the assertions already say. The Texts alias is local to this file, though other engine tests could use it too. "Enforce needs both halves of a cycle" has its own test, which sets up a configuration cycle again when the violations test already builds one. I want these tests shorter and easier to scan, while the refusal codes, ring behaviour, handshake acceptance and enforce rules stay pinned.

Today BadBuffersGetTheirStatusAndChangeNothing describes each request as a struct with a std::string naming which of input, output and bytesReturned are null. Its unless lambda then calls find on that string. The table is short and regular, so I want it on a single line. A const char* field, tested with strchr, does the same job as the string. Wrapping the table in clang-format off/on stops the formatter from breaking it back into one field per line. The handshake case table gets the same treatment. In the handshake loop, previous can be declared next to reply.

In EvidenceRing, the loop reserves slots 1..128 and then makes one more call to check that the ring wraps to 1. I can fold that wrap into the loop by running it to 129 and asserting the slot is (i - 1) % 128 + 1. That still writes "last" when the slot is 128, and it covers the 129th reservation landing on slot 1. The note that an unwritten slot is zeros moves up into the comment beside the ring. The returned-length check and the memcmp against "last" belong together, so they become a single EXPECT_EQ on a std::tuple. I use the same tuple pairing in RecordsFillRowsAndPositionsAndLogEach for the level word and policyFlag of row 1. The empty-policy reset there calls Control with kControlApplyPolicy directly. SendPolicy with an empty list says the same thing more simply, and it keeps the check on the built-in rows, the zero recordCount and the all-zero map.

The bigger structural change is merging EnforceNeedsBothHalvesOfACycle into the violations test. The violations test already sends a header, a policy and an enforce, so the enforce refusals fit naturally into it. Right after start, enforce must be refused with STATUS_ILLEGAL_FUNCTION. After the policy-only refusals and before the first header, a "policy only" enforce must also be refused. After the successful enforce, a second one is refused ("twice"). Then, after a fresh header with no policy, enforce is refused again ("header only"). The comment above the renamed test lists those four states. I check the active bank after these refusals. That way it also shows that the refused enforces did not swap banks: row 1 at level 2, row 47 cleared, map starting {2, 0}, and recordCount 3. The two single-element map checks collapse into one vector comparison.

The merged test no longer checks that activeBank becomes the previous pendingBank, or that pendingIndex resets to 0. I should keep that in mind, and perhaps look at whether another test covers the bank swap. I do not want that to drop out unnoticed.

The violation inputs can become an initializer list of std::vector<PolicyRecord> in the range-for. Its comment then names the four kinds in one line: same id twice, descending, level 5, id not above 0.

The Texts alias moves into the shared engine-test header next to ExpectOnlyLine, so this file's local using goes away. In that header, ExpectOnlyLine can compare text, category and kind as one tuple, which matches the style here. For every run, the expected statuses and byte-state comparisons must still match what the separate assertions checked before, and each SCOPED_TRACE index must still identify its table row.